On the packing screen, pressing Enter on a row in the order grid does nothing. The user has to open a line for editing some other way. Enter on the current row should bring that row into the line editor, so that packers can work the order from the keyboard alone.

The line editor can already be opened for a given row through openRow, and cancelLine hides it again. The order grid itself does not handle the Return key, though, so a keyboard user who selects a row gets no response. The grid is probably a view over the lines() model. The natural fix is to catch Return/Enter on OrderGrid, either with an event filter or with the view's activated-style signal. That handler takes currentIndex().row() and passes it to the same openRow path, so Enter behaves exactly like opening the row by other means. The rules for openRow, such as only the quantity being editable, then apply without being copied.

Some cases still need a look. An invalid current index should do nothing. The trailing empty row probably ought to start a new line rather than open an existing one, and I need to check what openRow does there. The test should move the current index to row 2, press Return on the grid, and check that the editor becomes visible with that row's quantity, "4", in txtQty. It should then check that cancelLine hides the editor again.